A line in the uninstall list that contains a double quote is still run today. The uninstaller is started with the entry wrapped as -f"...", so a quote inside the entry closes that argument early, and the uninstaller takes the rest of the line as options of its own. No Windows path can contain a double quote, so such a line is always a mistake. It should be reported with its line number and left unrun, like an overlong line. Dry runs should count it among the lines that would not run, and the other lines should still run.

FindLineStart starts at a line's end and walks back to the byte after the previous LF. On the way it notes the line's first zero byte in *firstZero, which starts out as lineEnd. There are two walks. FindLineStartByBytes goes one byte at a time and overwrites the pointer at each zero, so the last write is the earliest zero. The SSE2 walk loads sixteen bytes, builds a mask of line feeds and a mask of zeros, drops the zero bits at or before the last LF, and keeps the lowest remaining bit. A zero ends an entry, so the caller cuts the entry there. Nothing in this walk looks at double quotes. That means a line like bad" -x "two goes into the command line whole, and the quote closes the -f"..." argument.

I want the quote found in the same backward pass that already finds the zero. A second scan of the entry after the walk would read every byte twice. The pass already has to visit each byte of the line, so it is the cheap place to look. The zero and the quote can share one rule: whichever comes first in the line is the byte that matters. I'll add a small predicate, IsEntryStop, for the byte walk. In the SSE2 walk I'll OR a compare against '"' into the zero compare before the movemask. The rest of the logic stays as it is: skip the chunk when neither mask has a bit set, drop the bits up to and including the last LF, and take the lowest bit. The parameter becomes firstStop because it no longer means only a zero.

Escaping the quote is the fix the command-line building might suggest, but it would be wrong here. A path with a quote in it doesn't exist, so escaping would only hand the uninstaller a name that can't be right. Refusing the line and reporting it is the honest result. That needs a way to tell StartEntry why the entry can't run. The BOOL entryTooLong turns into an EntryFlaw, with ENTRY_TOO_LONG and ENTRY_HOLDS_QUOTE. StartEntry reports the quote case through ReportLineHoldsQuote and returns ENTRY_NOT_RUN, the same way it treats the overlong case.

The order of stops needs care. If a zero comes before a quote, the entry ends at the zero and the quote lies outside it, so the line is not flawed. If the quote comes first, it is inside the entry. Taking the earliest stop gives both answers for free. The caller then has to look at the byte at firstStop to tell a quote from a zero, or from lineEnd meaning neither. I still need to check every caller of FindLineStart for this. They may have compared firstStop against lineEnd, or assumed the byte there is a zero. In the SSE2 path, a stop that sits in the same sixteen bytes as the LF but before it has to stay masked off, because it belongs to the previous line. Shifting by lineFeed and then by one more keeps that working. Chunks further down in memory overwrite firstStop, which is right, since they hold earlier bytes of the same line.

The other callers of RunEntry have to pass an EntryFlaw instead of a BOOL. The code that builds the flaw from firstStop also needs a look, and so does the dry-run summary, which should count a quoted line among those that would not run. The tool error text names the line number and the list path.

Tests should cover the dry run on "one\r\nbad\" -x \"two\r\n". Only line 1 should be shown, the report should name line 2, and the exit status should be the one used for lines that did not run. At the level of FindLineStart, I'd check that the byte scan and the SSE2 scan agree in several cases. One is a quote at each position of a sixteen-byte chunk. Others are a quote just before an LF that sits in the same chunk, a quote after a zero, and a quote before a zero. A list shorter than sixteen bytes should fall through to the byte walk.